The MTGJSON import report always uses plural nouns, whatever the count. Users see lines such as "Imported 1 cards into 1 set files." and "Skipped 1 cards without a multiverse id." This happens both in the program and in the command-line `import-mtgjson` output. A count of one should read "1 card" or "1 set file", and larger counts should keep the plural. The report should read as proper English.

Right now `describe` writes "Imported %1 cards into %2 set files.", "Skipped %1 cards without a multiverse id." and "%1 cards held characters…" with fixed plurals. The number is dropped in with `arg`, so a single card or a single set file still comes out plural. My fix is a small local helper, `count(n, one, many)`. It returns the number, a space, and the singular or plural noun, with singular only when n equals 1. The strings then embed the result of that helper instead of a plural literal. Each message keeps one template, and the helper leaves no chance of a wrong "s" suffix, so I prefer it over branching every message by hand. Zero takes the plural: "0 cards". The preferences path also shows a short summary, and it needs the same treatment, so I add a `summary` that uses the helper too.

The tests in this file have to follow the new wording. The newUserImport case imports 4 cards into 2 set files, so the plural stays. I tighten its check to include the full stop. Its skip count is 1, so that line now reads "Skipped 1 card without a multiverse id." The commandLine case imports one card into one set file, so it should expect "Imported 1 card into 1 set file." and the singular skip line. Together these pin both the singular and the plural branches.